Two tests pin behaviour we don't treat as part of the contract. One is that running a translation twice from one source yields identical files. The other is that the settings store keeps a file's permission bits when it saves. The second also ties the test build to POSIX headers. The suites should check only intended behaviour.

Right now TwoRunsFromOneSourceBothOpenIt runs RunTranslation once with default Values() and the fixture's controls. It then points destination at second.html, runs again, and expects both outputs to match byte for byte. That is probably already implied by the single-run tests, so as a separate case it mostly locks in an incidental property. SaveKeepsThePermissionsOfTheFile saves, calls chmod to set 0640, saves again, and reads st_mode with stat. That treats preserving the file's permission bits as guaranteed SettingsStore behaviour. It is also the only reason the test file needs sys/stat.h.

I could rewrite the permissions test behind a platform guard. But the underlying question is whether the store promises this at all, and I'd rather not encode an answer in a test. So I'm dropping both cases. With the permissions test gone, I'll remove the sys/stat.h include too, after checking that nothing else in that file uses chmod or stat. The neighbouring tests stay as they are, such as SaveFailsCleanlyWhenTheFolderCannotBeMade and MissingSourceIsReportedTwiceButStillRemembered. There's no new behaviour to cover; the remaining tests only need to build and pass.